The field-expansion tests are too easy on the expander. Every raw value ends exactly where its buffer ends, so a reader that looks one byte too far is never caught. The known values stay far from the limits: small stroke counts, at most one prime, BMP characters only, short variation selectors. Writer refusals are checked for only two fields. The rule engine's backtracking and its one-character reader have no direct tests, and that reader accepts an overlong sequence such as C0 80 that the rest of the library rejects. I want these behaviours pinned down and character reading made strict.

The `expand` helper passes the caller's `raw` view straight to `expandValue`. When a reader compares or scans one byte past its input, it only meets the end of the string literal, so the bug stays hidden. I will copy the value into a string with a digit appended and pass a view trimmed back to the original length. Memory past the end is then a plausible continuation, much like a value cut out of a larger image. A digit is the worst choice of trailer for the numeric grammars, and that is why I pick it.

The known values need to reach the edges of each grammar. I'll use a nine-digit stroke count. kMorohashi gets two primes with a six-digit selector, 10FFFD, and kGSR gets three primes. kMojiJoho gets the same long selector, and one kFanqie initial moves to a supplementary-plane character. The three-prime case matters because the count rule builder currently keeps only the first character of `repeated` (`repeated.substr(0, 1)`). The builder should keep the whole text so the rule means what its callers wrote. The negative list grows to match. It now has a ten-digit stroke count, four primes, a seven-digit selector, doubled letters in kFenn, two letters in kGSR, a doubled space in kAlternateTotalStrokes, a trailing-space fanqie, and `IU` in kStrange. Each of these should stay raw.

The writer refusals are hand-written today, one kKangXi sequence plus a loop over kRSUnicode indexes, and that style is hard to extend. I'd rather have a table. It pairs a field with one damaging mutation and starts from a known-good value per field: kXHC1983 `0161.041*:chù`, kRSUnicode `120'.3`, kZVariant `U+6C49`. A small `at` accessor reaches kXHC1983's first location. The mutations cover a number too wide for its digits, a negative number, a member of the wrong kind, a missing member, an empty reading, an empty array, and a top-level object where an array belongs. The test re-expands before each damage. It therefore depends on expansion replacing the whole output, so the stale `v = Value()` before the kFennIndex check should go too. It is probably worth confirming that `expandValue` resets its output, since the variant and radical-stroke readers no longer clear it themselves.

The radical-stroke writer's out-parameter `integerMember` reads more clearly returning `std::optional`. The test only checks that it still refuses each damaged case.

The character reader works out a length from the lead byte and checks continuation bits. That accepts overlong forms like C0 80 and probably other invalid sequences too. The library already has a strict decoder in `kelvorn::utf8::next`, so `character` should call it and still treat a decoded space as no character. That way every layer agrees on what a character is, and I avoid keeping a second, looser decoder alongside it. The test feeds C0 80, a lone 80 and a space to a rule built around `character`, and expects all three to fail.

One new test exercises the rules directly with a grammar no field uses. It builds a choice whose first alternative consumes "1", then an integer, then fails on a missing "!". The reader must give back what that alternative took so the second one reads "12" as a token. The optional part must also fail cleanly and leave `m` null, with the rest captured as ":3x". Writing that value back must give the same bytes. Dropping the token member has to make writing fail. An empty group must neither read nor write a value.